Enlarging or shrinking the window, and blanking the beat lamps, reach live playing through a bag of loose callbacks on the program. Every place that builds a program has to fill these in, and tests must stub them all out by hand. Live playing should be reachable through one interface instead, so that the layout code calls it directly.

Today enlarge and shrink call p.hooks.enlargeKeyboardTables and p.hooks.shrinkKeyboardTables, and enlarge blanks the beat lamps with p.hooks.showBeat(5). The 5 is a bare number that means "all dark". PerformanceWiring already has scaleKeyboardTables(bool) and showBeat(int), so the hooks are only forwarding glue. The settings fixture shows what this costs: it sets five lambdas by hand just so the layout and settings code can run. I am making PerformanceWiring implement a LivePlaying interface and having Program hold it as p.live. Then enlarge calls p.live.scaleKeyboardTables(true) and shrink calls p.live.scaleKeyboardTables(false). I could instead keep the hooks and only rename them, but that would leave every owner still wiring them up.

The beat call becomes p.live.showBeat(piano::kPanelMarkersHidden). That names the "all dark" case, which I probably define in control_panel.h, so this file has to include that header. Program's constructor now also takes the live object and the program dialogs, so the fixture has to pass a test double. A test should pin down that enlarge asks the live side to scale the tables up and shrink asks it to scale them down. It should also check that enlarge blanks the lamps with the hidden-markers value.